The radio simulator's injected fault hits every transfer in a run, so I can't test whether the programming tool recovers when one session fails and the next one on the same radio succeeds. A slow fault is also applied by the line for the whole run, regardless of session. I want to limit any fault, slow included, to a single transfer with `--fault-session K`, counting from 1; without it, the fault applies to every transfer as it does now. I also want a `drop-write-at=ADDR` fault, where the radio acknowledges a write but doesn't store it, so verify-after-write can be tested.

Right now `SimulatedRadio` reads `fault_` directly everywhere. That covers the silent check in `receive`, the handshake faults in `wakeUpComplete`, and the per-address faults in `readFrame` and `writeFrame`. Nothing ties the fault to a session, so it fires in every transfer. The slow fault doesn't go through the radio at all. `LineRun` adds `options.fault.delay` to `answerDelay_` once in its constructor, so it also has to become session-aware. The fault also reaches the fleet runner through `LineOptions`, and each radio is built from `options.fault`.

I'll keep one source of truth and put a private `fault()` accessor on the radio. It returns `fault_` when `fault_.session` is 0 or equals the current session, and otherwise a static empty `Fault`. Every existing `fault_` read switches to it, so the individual fault branches stay as they are. The alternative would be to clear or swap `fault_` at session boundaries, but that is mutable state to keep in sync. A pure accessor over a session counter is easier to reason about.

The session counter is `sessionsStarted_`, incremented in `wakeUpComplete` only when `mode_` is Idle. A repeated wake-up inside a programming session shouldn't count as a new transfer. The subtle case is Idle. The silent fault is checked in `receive` before the wake-up is complete, so while idle `fault()` must treat the session about to start as current, which is `sessionsStarted_ + 1`. In `wakeUpComplete` the counter is bumped and `mode_` becomes Programming before any fault check, so the handshake faults there see the new session's number. After `endSession` returns the radio to Idle, the next transfer's number is used automatically. `SilentSecondWakeUp` still compares against `wakeUps_ == 2`, and I'll leave that as it is.

For the slow fault I'll add a public `extraAnswerDelay()` on the radio, which returns the delay only while the slow fault applies. `LineRun` will add it per reply when computing `lastOutDue_` instead of adding it once in its constructor. This departs from the header comment, which says timing, the slow fault included, is the line's business, not the radio's. The fault then travels beside `LineOptions` as its own argument to `runRadioFleet`. Each radio in a fleet gets a fresh `SimulatedRadio` built from it, so the session count restarts per radio and `--fault-session K` means the K-th transfer of each radio. Whether `LineOptions` still needs its `fault` member is worth a look, since it probably becomes dead.

`DropWriteAt` joins the address faults and gets a name in the parser table. In `writeFrame` it answers `kAck` and returns before the data is copied into memory, so a read-back of that frame shows the old contents. On the command line, `--fault-session` is parsed into `fault.session` with the existing `parseCount`. The usage text, the help text and the option table each gain the new entry.

The tests should pin down several things. A dropped write answers 06 but reads back as FF, while a neighbouring frame written normally reads back what was sent. A NAK fault with session 0 NAKs in all three transfers. The same fault with session 2 answers 06, 15, 06. Each transfer has to end properly through the final password frame, and `inSession()` should be false after it. Finally, the parser should accept `drop-write-at`.